When a layers file or a container is read into a view, the bitmap-change callbacks fire partway through the read. If a callback then starts a load into the current bitmap, the rest of the read overwrites that load, leaving the caller's picture or resolution lost. The callbacks should hear of the change once, after the layers stand.

MergeAllLayers already handles this problem locally. It has a struct that watches each view along the FLinkedView chain, raises FUpdateLock and FNotifyHold, lets go of the hold afterwards, and then calls NotifyBitmapChange on every view that noted a change while held and has no hold left, starting with the merging view. It stops if a callback freed that view. ReadLayersFromStream and the container road make layers current along the way, and they need the same behaviour. Copying the struct into each road would be wrong, so I am moving it into a class, TQxQuietChanges, which is a friend of TQuillotView. Not every road wants updates locked, so that becomes optional. The class gets an Around helper that tells even when the body throws. Its destructor only lets go: a road that raises leaves what it noted to an outer hold, and holds nest, so only the outermost one tells.

Tell reports false when the first view in the chain is freed, which MergeAllLayers uses to return early. ReadLayersQuietly will wrap the read. The tests should pin down two things: that a callback's load into the current bitmap ends with its picture and resolution in the view once a layers-file or container read ends, and that a failed load leaves the view's resolution alone.